The circular dab picks its loops by itself, so the brush cannot be run at a chosen processor level. Each processor level's loops must be selectable by the caller, like the blit, pixel splitting and undo copies. Every level must give identical bytes, so each level can be tested against the plain one on any machine.

Today AAcpen takes only the plane, centre, radius, level, strength and size. How it picks its inner loops is decided inside, out of the caller's reach. The rest of the engine is moving to an explicit CpuLevel. The blit takes a BlitScratch built for a level and exposes BlitKernelsAt. The RGB splitters take a level. One undo test runs at every level this machine has through LevelsToTest. The dab should fit that pattern: a CpuLevel as the first argument, and a DabKernelsAt(level) that hands back the dab's loops (the DabKernels type from the brush's dab spans header) so tests can compare them directly. I would rather pass the level than keep a process-wide switch like the SetSmoothBlitVbmi that the blit is dropping.

The contract stays the same. Coverage only grows, stays within 0..255, and nothing beyond radius + 0.5 or outside the plane is touched, whatever the centre. The header now adds that every level writes the same bytes. Every caller of AAcpen needs a level, probably taken from whatever owns the engine state. A test should run dabs at each level above Plain and compare planes byte for byte with Plain. It should include centres near and past the edges and fractional radii, so the span ends are exercised.